There is no way to see which remote functions a client or server actually executes from incoming network traffic. That makes replication and RPC problems hard to diagnose. Each received RPC should appear in the log, named together with the object it runs on, under a network-traffic log category that can be turned on or off.

In FObjectReplicator::ReceivedBunch, an incoming RPC runs only when we are not the server or the net-owner flag is set in RepFlags. The code clears RpcValidationFailure, calls Live->ProcessEvent with the function and the parameter data, and then reads the validation result. None of this leaves a trace. I want a log line right before ProcessEvent, inside that same gated branch, so that only RPCs that actually execute get reported and ones skipped by the ownership check do not. The message names Function and Live. The category is defined in this file, and the new Net/NetLog header probably declares it, so other files such as the player state replication handler can log into the same category.

Logging at Log verbosity under its own category keeps the output easy to filter or silence. A test should check that a received RPC produces exactly one line naming the function and the target object. It should also check that a server-side call without the owner flag produces no line.